The enum that says what a level cell is (floor, wall or water) is named `Ground`. The class that owns it is `LevelGround`, and there are ground rows and a `ground` variable as well, so `Ground::Wall` next to `ground.At(...)` reads badly and is easy to confuse with the class. The enum needs a name that plainly says it describes one cell's kind. Every place that uses it should follow, and behaviour must not change.

Today `LevelGround::At` returns a `Ground`, one of `Floor`, `Wall` or `Water`. Three things in this file compare against that value. `InnerTile` switches on it to choose `kFloor` or `kHole`, or to fall through for walls. Its `open` lambda tests `ground.At(cx, cy) != Ground::Wall`. `LevelShooters` skips a stopper whose cell is not `Ground::Floor`. The only problem is the name: "ground" already means the whole level's layout and the `ground` object, so the enum reads as if it were that too. I am renaming it to `CellKind`. I keep the enumerators and the `uint8_t` underlying type so nothing about layout or value order shifts. I am not wrapping it in a type alias for the old name, because a leftover alias would keep the confusion alive.

The rename touches the header's declaration, the return type of `At` together with its definition, and the uses here. Other files may still spell `Ground::`, so I need to search the project; the compiler will reject any that remain. `InnerTile`'s switch stays exhaustive over all three kinds, so the "Floor outside the area" default and the wall-neighbour logic are unchanged. Existing tests that check tile choice and the stopper-on-floor skip should pass as they are. The one useful check is a clean rebuild with no remaining references to the old name.